In the station setup window, getting the position for a call sign and closing the window both need the mouse. A keyboard user should be able to press Enter in the call field to fetch the position, just as the button does, and press Escape to close the window.

Right now StationSetup wires cmdGetLatLon's clicked signal to cmdGetLatLonClick and cmdClose's to QWidget::close. Nothing reacts to the keyboard. Pressing Return in txtCall does nothing, and Escape does nothing either, since this is a plain widget and not a dialog. The lookup should stay on a single path. So I'll connect txtCall's returnPressed to click the button, not call the slot directly. That way any later change to what the button does carries over to Enter. The button is not always enabled, and Enter must not start a lookup when the button couldn't be pressed. So I only click when cmdGetLatLon->isEnabled(). For Escape I'll add a QShortcut on the window that calls close(). Closing this way should behave exactly like cmdClose, so the main window comes back and focus returns to the call box.

The existing tests need switching from mouse clicks to key presses. The lookup test can type the call and then send Return to txtCall. It should still expect the beep, the filled latitude and longitude, and the same sequence of requests. The close test needs to send Escape to the form. A QShortcut only fires when its window is active, so the test must first wait for the form to be active. Then it checks that the form is hidden, the main window is visible, and FocusCallBox was emitted once.